The Debian package gives the daemon CAP_WAKE_ALARM with setcap as an effective capability. A file whose capabilities are effective at once cannot be run at all where they cannot be had, for example under a bounding set without them, even though the daemon works fine without this one. The package should grant the capability as permitted only, and the daemon should still arm its trigger timer on the alarm clock in that case. The wake-timer tests need to cover a process that holds the right only as permitted, and one that does not hold it at all.

Today the test `withoutTheRightFallsBack` forks a child. The child clears CAP_WAKE_ALARM from its effective set through `dropWakeAlarm`, which calls capget and capset directly. It then builds a `WakeTimer` for CLOCK_REALTIME_ALARM and exits 0 only if the timer ended up on CLOCK_REALTIME and `canUseAlarmClock()` is false. `bestClock()` was already settled before the fork, so the timer itself is what gets asked. The test assumes that losing the effective bit means losing the alarm clock.

That assumption stops holding once the timer raises the capability itself. With the package granting `cap_wake_alarm+p`, `makeTimer` retries after EPERM by calling `WakeTimer::raiseWakeAlarm()`, which sets the bit in effective where permitted holds it. A root child that drops only the effective bit still has it in permitted, so it would get the alarm clock and the old test would fail. The situation the old test set up, effective cleared and permitted kept, is now exactly how the daemon starts under the package. It should yield CLOCK_REALTIME_ALARM, not the fallback.

I turn the test into a data-driven `childWithSomeRights` with two rows. In "permitted only", the child drops the effective bit and expects CLOCK_REALTIME_ALARM. In "not even permitted", it also clears the permitted bit, which cannot be had back, and expects CLOCK_REALTIME. `dropWakeAlarm` takes a `permitted` flag for this. I factor the capget call into a small `capabilities` helper, which a `permitsWakeAlarm` check also uses. The test keeps raw syscalls instead of libcap: as the file already says, one bit does not need the library, and the test should not route through the same libcap code it is checking.

Edge cases. The permitted-only row only makes sense if the test process itself holds CAP_WAKE_ALARM in permitted. Without root, or with a bounding set lacking it, the child cannot have it, so that row skips beforehand. The drop-everything row still runs unprivileged, because clearing an absent bit is harmless. After dropping, the child probes `timerfd_create(CLOCK_REALTIME_ALARM)` itself. If the probe succeeds, the drop did not take and the row would prove nothing. If it fails with EINVAL, the kernel has no alarm timers at all, and the parent should skip rather than fail. Only an EPERM refusal reproduces the state I want to test. That probe replaces the old `canUseAlarmClock()` condition in the child's verdict.

The child reports through exit status, so I name the outcomes in a small enum instead of bare 0, 1, 2: `Chosen`, `OtherClock`, `CannotDrop`, `StillEffective`, `NoAlarmTimers`. The parent can then skip on `NoAlarmTimers` and compare against `Chosen`, and a failure shows which step went wrong. The expected clock travels as an int column and is cast back to `clockid_t` for the comparison. Besides the test, the header comment of the file needs to mention raising from the permitted set. The timer header, the daemon's help text and the packaging's setcap line change alongside.

The test has to pin down two things. A process with the capability only in permitted, which the kernel refuses the alarm clock at first, still ends up with a timer on CLOCK_REALTIME_ALARM. A process with it in neither set quietly falls back to CLOCK_REALTIME. Both run in a forked child so the test runner's own capabilities are left untouched.